The progress core receives every question from the copy engine as a message id, a set of flag bits and ready-made text, and hands back a bare integer code. The engine's typed error, exists and allocation answers get squeezed through that integer and decoded again. The window only ever sees finished text, not the failure behind it. Nothing stops an answer meant for one kind of question from being taken for another.

Questions should carry what actually happened, and answers should come back already typed. An answer of the wrong kind must be refused. The console and the prompt windows should offer the choices that fit the failure and word them in the job's language.

Today `ProgressCore::Ask(msg, flags, text)` builds a `Question` from a message id, flag bits and a text, queues it and waits. It then returns an `intptr_t`. `AskError` and `AskExists` are thin wrappers on top of it. They format the text up front with `ErrorQuestionText` / `ExistsQuestionText`, compute the flags with helpers like `ErrorQuestionFlags`, and decode the integer with `ErrorAnswerFromCode` or `ExistsAnswerFromBits`. The allocation question does the same through a switch: `answer::kRetry` becomes Retry, `kSkip` becomes Ignore, and anything else, `kHeal` included, becomes Abort. `Answer(code, policy)` takes a raw code plus a policy, with -1 meaning "none". Nothing ties the code to the kind of question that is open, so an overwrite code can answer an error question.

The root problem is that the facts are thrown away on the asking thread. Text is frozen before the window sees it. Which choices are offered (Heal on a read, Abort handed back on a write, Rename versus Resume on an existing file) survives only as flag bits. The asker then has to trust that whatever integer arrives means what it expects.

I want the question to hold its kind and its facts, either `ErrorFacts` or `ExistsFacts`. It should also hold a typed answer slot for each kind, preset to Abort. The `Ask*` entry points then share one private `Pose` that queues the question and waits. An end request simply marks every waiting and open question answered, and the asker leaves with the Abort the question already holds. There is no separate code to write back.

The text gets made when the question is shown, through something like `QuestionText`, so it can use the job's messages. `Answer` gets an overload per answer type, and each one answers only a question of its own kind. I considered keeping the integer channel and adding a kind check around it, but that leaves the encode/decode pairs and the frozen text in place, which is what makes this brittle.

The tests in this file all speak the old API, so they have to move. I'll add a `Served` helper. It asks on a thread of its own and, when given an action, serves the window until the question is open and runs it, then serves until the asker returns. That replaces the several hand-rolled thread/atomic/ServeUntil blocks.

The tests need shared fixtures: `test::Failed(step, path, errno)` and `test::Existing(src, dst, ...)`, probably in a small shared `question_facts.h`. The widget tests need these too. `engine/prompts.h` and the raw message ids drop out of this file, and the core no longer needs `console_prompts.h`.

The tests should pin down several cases.
- Two threads are still served one at a time. An exists answer given while an error question is open must leave it open. "Retry all" still sets `onerror` while `onexist` stays 0.
- With no one to ask, error and exists questions both come back Skip.
- On the console, an exists question offers rename but not resume: 'r' is rejected with the retry line and 'n' gives RenameOld. The first packet now carries the "File already exists" line and the destination path.
- 'a' on a write error returns Abort to the asker without ending the job. 'a' on a read error ends the job with code 0, and the asker still gets Abort. 'm' gives RenameOld and sets the onexist policy.
- Each typed answer round-trips for all five error answers, four exists answers and three allocation answers, with twelve questions shown in kind order. The allocation text comes from the question text.
- The fail-safe Abort with no one to ask, and at once under a console wrapper, stays covered.
- An end still answers every waiting asker with Abort, and refuses later questions.